Widget tests need a way to replace a line edit's whole text the way a real user would, firing the same signals typing fires. They also need a way to force a window to paint and let it finish whatever that paint schedules. Today each test has to improvise this, so tests of edits and of painting are clumsy and do not match each other.

The test support header gives tests a temporary settings folder, a ProgramTest fixture and file reading, but nothing for driving Qt widgets. I am adding two shared helpers there, declared against forward-declared QLineEdit and QWidget so the header does not pull in widget headers. TypeInto selects all and then types, so the edit sees real key events and its edit signals fire as they would for a user, rather than calling setText. Test keys cannot carry every character. For non-ASCII text I fall back to insert, which behaves like a paste. For empty text I press Delete over the selection.

PaintNow grabs the window to run a real paint, then processes events so that anything the paint posts also runs. A test should type ASCII, non-ASCII and empty strings, and check that the edit's signals fire for each. The sketch widget's line positions are also moving to half pixels in the same change, and paint tests can probably cover that.